Every document save (credit, receipt, notice, expense, payment run) holds its payer, third party, heading and account by hand in its own hold step, each with its own missing message. This is easy to get wrong or forget when a new named column is added. The rows a document names, and the account it posts to, should be held the same way everywhere, from what the document says about itself.

Today the hold lambda in CreditRecord::save checks the fraction, then calls holdNamed for the payer in form.codPagador and holdNamedOr for the account in conta, returning PagadorInexistente or ContaInexistente. The other document saves repeat the same pattern with small variations. The cause is that writeDocument has no idea which columns of the table name other rows. So each caller re-states the hold and the message, and they can drift apart. I am moving this into the writer. The caller gives .table ("TCredito"), .names (the CodPagador column with its value) and .postsTo (conta), and the writer holds them for their key and reports them as gone.

The hold step keeps only the fraction and otherwise returns an empty FirstAnswer. I could keep a shared helper called from each hold, but that still leaves each caller to remember it. Zero values, as in the receipt's semPagador or lanca cases, probably mean nothing to hold, which needs a look. A test should pin down that a credit whose payer or account is deleted in the meantime is still refused with the same PagadorInexistente or ContaInexistente message.